Writing the report takes the interpreter lock more often than it needs to. The peak-memory profiling step and the performance profile dump each build their own function-location reader, and building one takes the lock. The report should take the lock fewer times and produce the same output.

At present `write_report` first calls `write_memory_profiling`, which builds `FlamegraphCallstacks` through `combine_callstacks(...).into_flamegraph()`, writes peak-memory.svg, peak-memory-reversed.svg and peak-memory.prof, and then discards the callstacks. `write_report` then makes a second reader with `function_locations().cheap_clone().to_reader()` to pass to `performance.dump_profile`. Each reader costs one hold of the interpreter lock. I considered keeping the helper's `Status` signature and passing a reader in from outside. Returning the callstacks fits better, because the helper already owns the object whose reader the dump needs.

So `write_memory_profiling` returns `Result<FlamegraphCallstacks>`. Each archiver failure turns into `s.take_error()`, and success returns the callstacks. `write_report` keeps them as a local inside the block that calls `dump_profile` with `callstacks.value().reader()`, so the reader lives for the whole dump. The header comment has to say why the helper now gives the callstacks back. Other callers of `write_memory_profiling` probably need a look. A test should check that the three files and the elements come out as before, and that an archiver error still stops the report early.